The two-writers test for Registro still carries leftover diagnostics. The child process prints every failed write to stderr, and an extra cstdio include exists only for that. This noise appears in test output even though the test's own assertions already report failures. The test should keep checking the same things, with the debugging output gone and the loops written the same way in child and parent.

In TwoWritersAtOnceBothKeepEverySolve the process forks. The child opens its own Registro on the same path and calls scrivi perProcesso times. On each failure it prints r.errore() to stderr with fprintf, adds the result to ok, and exits 0 only if every write succeeded. The parent does the same writes with a single-line loop, waits for the child with waitpid, and compares its own count with EXPECT_EQ. The fprintf is a debugging aid. It is the only reason cstdio is included, and it makes the child loop look different from the parent's.

I'm dropping the print and the include, and writing both loops in the same shape: a loop header with the accumulation on the next line. Pass and fail stay exactly as they were. A child that fails still exits with 1, and the checks after waitpid cover that, so the print adds no coverage. I'll still grep the file to be sure nothing else uses cstdio before removing it. The test should keep pinning down that both processes keep every write they make.